The window's on/off switches (tick boxes) are hard to read. With the inherited style, it is not clear at a glance whether a switch is on or off, and the switches do not match the rest of the window's dark look. A switch that is on should look plainly filled with the accent colour and carry a tick. One that is off should look empty, with a light outline. Disabled switches should appear dimmed.

AltLookAndFeel derives from juce::LookAndFeel_V3 and already overrides button backgrounds, combo boxes and the corner resizer. It does not override drawTickBox, so toggle buttons still get V3's stock tick box. I'll override drawTickBox in both the header and the source, and update the class comment so it says switches are filled when on. I'm choosing this override over per-button colour tweaks because one override reaches every tick box the look and feel draws.

In the override, I take the given rectangle and reduce it by a pixel so the stroke isn't clipped. A ticked box is a rounded rectangle filled with orvalune::palette::accent, with a dark tick stroked as a rounded path on top. An unticked box is a translucent black fill with a panelText outline, and the outline gets brighter when the mouse is over it. The disabled state multiplies every alpha by one half instead of swapping colours, so a disabled switch reads the same way, only faded. I won't use isButtonDown. The tick's path points are fractions of the box, so the drawing scales with whatever size the toggle asks for. Testing pixel output is brittle. At most, a test could check that a ticked and an unticked toggle paint differently, though that probably isn't worth pinning down.